The read-write test kernels keep only one transfer in flight. While the drive moves one buffer, the kernel fills or checks the other, and random reads run strictly one after another. On drives that gain from a deeper queue, this makes the test slower than tools like fio, and the figures understate the drive. I want two transfers in flight at once for the sequential write, the in-order read-back and the random reads, with verification exactly as strict as now. Separately, a read-only medium holding less readable data than the test asked for should fail, not pass on a smaller test.

Right now a `BufferPair` alternates two aligned buffers. `writeTestFile` fills piece N, finishes the write of piece N−1 and then starts N, so the drive never has more than one write queued. `readBackInOrder` does the same in reverse: it starts piece N+1 from inside the callback of `finishReadAndCompare` for piece N. The random-read path is fully serial. `readPieceAndCompare` starts a read and finishes it immediately, once per pick, so the device sits idle while the pattern is compared.

I want depth two everywhere. Two transfers in flight plus one buffer being worked on means three buffers, so the pair becomes a ring of `kInFlight + 1` buffers indexed modulo its size. I keep the pending pieces in a `std::deque`, oldest first, because `OverlappedIo` is being reworked to hold several slots and end them in the order they were started. Finishing the front of the deque then matches what `finishTransfer` returns. I considered a deeper queue, but two is enough to keep the device busy. The test I plan pins the observed maximum at exactly 2, so the constant stays small and must not exceed whatever limit `BlockIo` sets for transfers in flight. That limit still needs a look.

Buffer reuse is the part to get right. When writing, I fill buffer `index % 3` before finishing the oldest write. The pieces still pending are `index−2` and `index−1`, so the buffer's last user, `index−3`, has already finished. When reading, I prime up to `kInFlight` reads, capped by the piece count `(size + chunk − 1) / chunk`. Then, in each callback, I start piece `next` into the buffer that was checked the round before, never the one about to be compared. For random reads, the offset and length come from `pick` at the moment a read starts. The same ring rule applies, using a ring of `kRandomReadBytes` buffers. Whatever the last pass leaves pending is drained: writes in a final loop before `syncToMedium`, reads by looping until the deque is empty. A short last piece still uses `min(buffer size, size − offset)`. A size of zero starts nothing.

The write path should also reserve the file's full size before the first transfer. With several writes in flight past the current end of file, it is better not to rely on the file growing piece by piece. I need to check that `TempTestFile` offers a `reserve` that takes the label for its error messages.

In `existingDataOf`, a read-only medium with some data but less than `wanted` currently passes on a smaller test. That is not the test the user asked for. I want it to fail with a message that gives both byte counts, while keeping the existing failure for no data at all.

The tests should count the peak number of pending transfers through a recording `BlockIo`. That peak should be 2 for a sequential run of an odd size such as 12 MiB + 5, with bytes written and bytes read both equal to that size. It should also be 2 for a random run, with exactly the requested number of reads. A corrupting `BlockIo` should show that a wrong byte at the start, inside a middle piece, or at the last byte of the first 4 KiB of the last piece is still reported at its exact offset. That is the real risk here: comparing a buffer that the next read has already overwritten. On `OverlappedIo` itself, I want several transfers kept at once, in-order completion, and `logic_error` when a transfer is started beyond the limit or finished with none pending.